The pressure globals get their start values in two places: once where they are defined and again in the pressure reset. The two lists can drift apart, so the program might start in a different state from the one a reset gives. There should be one list of start values, used both at load and on every reset.

Today gCurrentCmd, gPressCmd, gPressMeas, gPressCmdTime, gPressTripCount, gBatchIndex and gPressCmdMs each carry an initializer at their definition. ResetPressureState then sets at least some of them again. Meanwhile the DAS reset clears gCurrentCmd itself, reaching into this module instead of calling its reset. I'll drop the initializers and register ResetPressureState with RegisterGlobals, which the DAS, read-set and output modules also adopt, so that it gives the start values at load. ResetDasState then calls modUtils::ResetPressureState instead of zeroing gCurrentCmd by hand. Keeping the initializers as well would bring back the duplicate list, so they go.

The risk is any global that loses its initializer while the reset never sets it. I still need to check that ResetPressureState covers gCurrentCmd, gPressCmd, gPressMeas, gPressCmdTime and gPressCmdMs, not just the trip count and batch index. Until the registered reset runs, these globals are still zero, because static storage is zero-initialized. The const kStartValues has internal linkage at namespace scope, so the same name in other files does not clash. A test should show that the values right after load match those after ResetPressureState, and that ResetDasState clears the pressure state, gCurrentCmd included.